When the simulator receives a chip public-code change request, the log prints only the style byte and the code's length. So nobody reading it can tell whether the device sent the right code. The log should say which of the deployment's configured public codes was sent: the test code, the K218 code, the doorbell code, or none of them. It must never print the code itself, since the codes are credentials.

Today slotReceived in the simulator controller logs every incoming frame through SimFrameLog::describe. For CHANGE_HG_PUBLIC_CODE_REQ that gives something like "style 0 code <17 bytes>". This hides the content on purpose, but it also makes it impossible to check against the deployment file. My plan is to add a second log line for that command only. I'll parse the payload as the style byte followed by a 64-byte field ending at the first zero byte. I'll take the code from that field and ask the chip model which "SysTest" key it matches. The matching belongs in SimHugeicChip, as a static deploymentCodeKey. It reads DeploymentSettings and compares against hg_test_code, hg_k218_code and hg_doorbell_code. The controller only needs a small static codeNote that formats the result. The line names the key and never the value. I'm not widening describe, because that would mean pulling deployment settings into the generic frame describer.

Edge cases. A short payload makes mid() return less, possibly nothing. An empty code, or no deployment file at all, gives an empty key, and the note then reads "none of the deployment's codes". The existing controller test runs without a deployment file, so it should assert that exact "none" line. The factory-test end-to-end test would cover the case where a key is named.